The message sites passed with the 70x and 311 refusals are bare integers scattered across the command-line parser, the list reader, the planner and the mode and option tables. Some have local names and some are literal 14 or 15. The same site number is declared separately in more than one file, with comments like "as vysetcnf's parser puts it" to keep the copies in step. Nothing ties a number to its meaning or keeps the copies agreeing. Each site should be named once, in a single shared place, and used by name everywhere. The message output should not change.

Today the parser keeps file-local constants such as kSetWithPathSite = 14, kUnknownOptionSite = 11, kNotAnOptionSite = 12 and kNoArgumentsSite = 5. conf_take_value passes a literal 14 to msg::put<702> and a literal 15 to msg::put<706>. The list reader redeclares kUnknownOptionSite, kGivenTwiceSite and kValueMissingSite with the same numbers. The mode table carries uint8_t site fields set to literals like 8, 9, 10, 13 and 60, with 0 meaning "cannot happen". So 14 means both 703 "set beside path" and 702 "value twice". That is legitimate, since a site only counts within its message, but it is easy to misread. Keeping duplicate copies in step depends on the comments alone.

I want one header, probably vymsg_sites.h, that defines a site type in a vysite namespace, with named values and a none value that replaces the 0 sentinel. Every caller then says vysite::set_beside_path, vysite::value_twice and so on. I could instead just add more named constexpr ints per file. That keeps the duplication and leaves "0 means none" implicit, so a shared named type is the better fix. The values must keep the current numbers so the emitted text stays byte-for-byte the same. The header has to be where each number is written down. The names go by condition, not by message, so two entries may share a number while meaning different things.

The extension checks change from comparing against 0 to comparing against vysite::none, in take_option, in the planner, and in the JSON writer's needs_extension flag. If none is not 0, any place still testing for 0 or relying on the defaults would break. So I need to grep for remaining comparisons of site fields against integers, and for the option_def extension_site declaration, which also has to take the new type. msg::put and msg::refuse have to accept the site type, which may need a conversion or an overload. That still needs a look.

Tests should pin down the exact message text, site included, for each refusal. That covers no arguments, a non-option argument, an unknown option, -s with -f, a value given twice, a missing value, the list reader's three refusals, and 311 when the extension is missing. They should also check that needs_extension in the JSON output is unchanged for every option.